A copy of a deleted message is kept before the server has actually removed it. If the removal then fails, the copy still appears among the deleted messages even though the message is still on the server. The copies list should show only messages whose deletion the server confirmed. Files left half-written by a crash or a kill should also be cleaned up, and old unconfirmed copies should expire with the rest.

Right now `store` writes each copy durably and renames it straight to its final ".eml" name. `list` therefore treats it as a deleted message at once, whether or not the server deletion that follows succeeds. I can't simply store after the deletion, because a crash in between would lose the message. So the copy still goes to disk first, under its name plus ".pending", which `list` ignores. A new `confirm` then gives it its final name once the server has dropped the message, and reports that path. Choosing a name has to consider pending files too, or two deletions of the same id in one second could collide. `expire` should also sweep old pending files, which are orphans of deletions that never completed. Its return value should still count only listed copies.

With temporary files now uniquely named through `mkostemp`, a killed write leaves a dot-file whose name nobody knows in advance. `removeUnfinishedWrites` clears these. It is only valid while holding the data-folder lock, since a concurrent run's in-progress write looks identical. The callers that delete mail still need a look, to pass the pending flag and confirm afterwards, and probably to drop the pending file on failure. Tests should check that:
- a pending copy is not listed, and after `confirm` it is, at the returned path;
- names number around pending files;
- `expire` removes old pending files without counting them;
- leftover temporary files are removed.